Startup folder items can be listed like Run entries, but they cannot be removed or restored the same way. Removing one should first save the file, byte for byte, together with its enabled state, and should leave the item alone if anything changed it after that save. Restoring from such a backup should put both the file and its state back, save whatever it replaces, and check the result. The process should report an honest partial result when only part of it worked. Adding an entry to a Startup folder is not meaningful and should be refused clearly.

Today RemoveStartupEntry, AddStartupEntry and RestoreFromBackup all assume a registry key. Remove opens the Run key with OpenStartupKeyForChange and writes a backup of a registry value. Restore reads every section of the backup and imports values. A StartupKey that is a folder has no Run value to open, so none of these paths can do anything sensible for it. Discard also calls DeleteFileAt on the backup path alone. That is enough for a single .reg file, but it will not do once a backup consists of two files.

The shape of a folder item backup comes from WriteFolderItemBackup. It saves a copy of the file plus a .reg file with the same name and ".reg" appended, and that .reg file holds the item's StartupApproved value, or the line that deletes it. That means the backup already knows its source: FolderItemSource recognises a one-section backup whose key is the approved path of a folder key. I will branch on key.IsFolder() in remove and add, and on FolderItemSource in restore, rather than pushing folder logic into the registry paths. The folder cases differ at every step: the entry lives on disk, the state lives in the registry, and the two must be compared together.

Removal follows the same order as for Run entries. First I check that the name is a plain folder item name and that the path is a plain file, and open the StateKey. Then I write the backup and run the afterBackup hook. After that I re-read the file and the approved value. If either differs from what was saved, I discard the backup and report ChangedMeanwhile, or NoSuchEntry if the file has disappeared. If deleting the file fails, I decide between AccessRefused and NoSuchEntry by checking whether the file is still there. BackupResult gains a `file` field for the saved bytes, so the existing brace initialiser in the Run path needs one more empty member.

Restore first saves whatever it would overwrite, but only when a file exists and the current file and state are not already what is wanted. A ValueMissing result from that save is fine, because there is nothing to save. The file goes back by writing a temporary name in the folder with NewOnly, reading it back, and then moving it over the final name, so a half-written item never appears under the real name. If the bytes already match, I skip that step. The state goes back through ImportAndVerify when the backup holds a value, or through state.Clear when it holds only the delete line. If the final read-back does not match, the result is NotVerified. If nothing actually changed, the backup I just took is clutter and I delete it; otherwise the outcome is DoneInPart, and that backup is kept.

Discard and the CLI's cleanup after a restore must delete the backup and its copy as a pair, so both go through DeleteBackup. Adding to a folder returns AccessRefused from AddStartupEntry. The command layer probably rejects this earlier with a clearer message, and that still needs checking. Validation and DescribeBackup have to accept the one-section folder shape.

Tests should cover these cases:
- A remove where the file or its state is altered inside afterBackup leaves the item in place and no backup behind.
- A remove of a missing file or a non-plain name gives NoSuchEntry.
- A restore over a different existing file produces a backup of that file.
- A restore whose backup has no state clears the approved value.
- A restore that cannot be verified and changed nothing leaves no stray backup.
- Deleting a folder item backup removes both files.